Tests that build legacy name-service documents are wordy: every object, bag and bag container record spells out its fields in full, even when only an ID, a name and a parent matter. The legacy stream can also only be placed in a fresh memory storage the fixture makes itself, never in a storage a test already holds. Writing these records should be short, and a test should be able to place the stream into any root storage.

Today `LegacyStorage` does two jobs at once. It makes a memory storage, and it writes the child storage (by default `u"QXTNameServer"`) holding `stream` as its "NameService" element, or no element when the optional is empty. A test that needs the legacy data beside other content, or in a storage it made another way, cannot reuse that. I will split out a `PutLegacyStream(root, stream, child)` that does only the writing and returns a bool, so a failed storage call shows up in the test. `LegacyStorage` then becomes a memory storage with that call made. The empty-optional case must still create the child storage with no element, because tests probably rely on that to tell "child present, stream missing" from "no data at all".

For brevity I am adding inline `Name`, `Bag` and `Box` helpers that fill only the fields they take and leave the rest at their defaults. `Box` takes the type before an optional parent. Designated initializers must follow declaration order, so I need to check that name, id and container (and id, parent and type) are declared in that order. `LegacyLayout::trailingStart` no longer earns its place, so it goes; the encoder must stop setting it, and any test that reads it needs a look. Tests should check that `PutLegacyStream` writes bytes equal to the input, and that an empty optional leaves the child with no element.